The command-line tool prints everything in Polish, whatever language the user wants. Its error messages, port listing, read/write/verify/switch outcomes, session box lines and Tak/Nie answers are fixed Polish strings, and core texts are flattened to Polish on the spot. The graphical side already carries translatable texts, but the CLI ignores that. The CLI output should follow the language in force, chosen with a `--language` option. Each message should go through the same translation catalogue as the rest of Kolvaro, so that translators can reach the CLI's wording and non-Polish users get readable diagnostics.

Today the command runner builds its messages by joining Polish literals with runtime values. Examples are `"--local " + *options.local + ": oczekiwano adresu…"`, the argument-count message in `misuse`, and "nieznane polecenie". Core results that already arrive as `CoreText`, such as the reason `SaveConfigurationFile` fails or each `DifferenceLine`, are turned into text with `.polish()`. So even text that could be translated is forced into Polish at the last step. The language option is being added in the option parser, and a small `cli/CliWords.h` will hold the rendering helper. Every user-facing string in this file has to go through that helper, which I'll call `say`. It takes either a translatable literal or a `CoreText` and renders it in the chosen language.

The main problem is the string concatenation. A translator cannot reorder words in "nie można otworzyć portu " + device. So I turn each sentence into one translatable template with numbered placeholders and fill it with `.arg(...)`. Counts are passed as `std::int64_t`, matching what the argument-count and differences messages need. Where a value appears twice, as in "%1: oczekiwano %2 argumentów (kolvaro-cli %1 --help)", the template reuses `%1`. That keeps the command name in one place instead of concatenating it twice. Every literal is marked with `KOLVARO_TRANSLATABLE("Kolvaro", …)` so the extraction tool finds it in the same context as the GUI strings.

The program-name prefix "kolvaro-cli: " is not language. I keep it out of the translatable text and write it to the stream separately, as in the port-open failure. The system error from `ports.lastFailure().text()` is still appended after ": " untouched, because it comes from the operating system. The device name is worked out first, falling back to `options_.port` or "COM1..COM4", and then passed as `%1`. Inside `misuse` and `switchGroup` the tokens `--yes`, `--only`, `--json`, `-o`, `write`, `read`, `on` and `off` stay literally in the templates. Translators will need to be told not to change them, probably through a comment in the catalogue. `FileProblem` now exposes `text()`, a `CoreText`, which I render with `say` in place of `message()`. I need to confirm that accessor exists where `FileProblem` is defined.

I considered translating only at `main` by mapping finished Polish strings. That fails once any runtime value is embedded in the string, and it would keep two sources of truth. Rendering at the point of output keeps `badInput`, `refused` and `status` unchanged, since they still receive plain strings.

The sibling files need the same treatment. That covers the bus-monitor and test-interface output, `CliFace`'s box lines and Tak/Nie, `CliPlatform::messageBox`, and the help table in the option parser. Captions become `say(caption)`, with "Kolvaro" left as a fixed fallback when there is no caption. `say` must accept a `const char*` caption as well as box text, so the helper probably needs both overloads. If no language is chosen, the output should still be the current Polish wording, so existing scripts keep matching.

A test should check that, with the default language, each of these messages is byte-for-byte what it was before. That includes the argument-count message with the command name repeated and the differences count. It should also check that with another language selected the placeholders are filled in the right positions and that "kolvaro-cli: " stays untranslated. Finally, it should check that an unknown command still reports its name and returns the bad-input status.